Looking up a response header by name is coded privately inside this transfer class. The WinINet adapter, which runs the same contract tests under Wine, needs exactly the same lookup. Both adapters should read headers identically so neither drifts from the contract.

Today `header(name)` walks `m_header` line by line, splitting on CRLF. It always skips the first line as the status line. For every other line that has a colon, it compares the trimmed part before the colon with `name`, ignoring case, and returns the trimmed value after the colon on the first match, or "" when nothing matches. A last line without a trailing CRLF still counts, and lines without a colon are passed over. None of this is tied to libcurl; it only reads a raw header block. I want the parsing in a shared place, `headerValue` in net/HeaderBlock.h, with `header` as a one-line forward to it.

I won't copy the loop into the WinINet adapter, because two copies would quietly diverge. The shared function has to keep the current rules exactly: skip the status line, match names without case, trim both name and value, return the first match, and return an empty string when the header is absent. Existing `equalIgnoringCase` and `trimBlanks` are probably what it should use. The WinINet side still needs a look to see whether it hands over the same CRLF-joined block with a status line first. A direct test of the shared function should pin down these rules, including a status line that contains a colon and a final line with no CRLF.